In a status bar that draws the icon next to the item's label, the weather emoji appears twice: once as the icon and again at the start of the label text. The label should carry only the date and time text, such as "15 Frimaire · Quintidi · 4:44" or "15 Frim." with the short format. The tooltip should still give the full title with its emoji as its heading, whatever date format is chosen, plus a longer written-out date as its body. The end-to-end tests should expect this layout.

Today the end-to-end test expects the label to be the whole title, emoji included, and expects toolTipText to equal it. waitForLabel polls m_host->item(key), up to 100 attempts with a 100 ms sleep, until both fields match the requested label. The label duplicates the icon. The tooltip body gives nothing beyond the label. The item code is changing so that the label drops the emoji, and setToolTip now takes a title and a separate body text. The test has to follow that split.

waitForLabel has to wait on two separate signals, one for the label and one for the tooltip, so its exit condition still checks two fields. It can no longer compare the tooltip against the label, because the label is now shorter. Instead it waits for toolTipTitle to equal the full "🥶 15 Frimaire · Quintidi · 4:44". I hardcode that string because the tooltip title stays the full title even when the preferences choose the short "15 Frim." format. Both tests run at the same fixed date and time, so one expected title works for both. It is blunt, but it states the rule plainly: the title is always complete, and only the label follows the format.

In titlePanelCopySettingsSecondStartAndQuit, the label should be the emoji-free text. The body should be a long written date. I only check that the body starts with "Quintidi 15 Frimaire an" rather than pinning it whole, since the year and the rest of its wording are better checked closer to the formatting code. In dateFormatFromThePreferences, the expected label becomes "15 Frim." In the other test files, the status-notifier labels lose the emoji too, and the tray path passes a title and a body to setToolTip. Those files also gain explicit item.start() calls, which probably come from the item now starting explicitly rather than at construction. That still needs a look at how the program itself starts it.